When the company's registration data is refreshed, the per-region emission settings are reset and the "PY" record is recreated. Only afterwards is it filled with the company data. A document being built on another thread at that moment can find no "PY" record, or one still holding default values, and issue a document with wrong or missing issuer data. Every document build should see either the complete old settings or the complete new ones, never a half-updated list.

Today consultaDadosEmpresa calls reiniciaConfiguracaoUF on the global ConfiguracaoEmissao. It then looks up "PY" and, if it is missing, creates a bare configuracao_uf(1, "PY") and adds it. Only after writing the UF_CADASTRO parameter does it run alteraDados with preenche_empresa. Records already held by other threads stay alive. But a build that looks up the list after the reset and before the fill gets either nothing for "PY" or an unfilled record. Nothing orders the builds against these steps.

I plan to build and fill the new "PY" record completely before touching the shared list, so a fresh record is never published empty. Then I take the document build lock, trava_emissao_de from document/de.h, only around the reset plus the find-or-add. If the reset already leaves a "PY" record in place, I fill that one inside the lock, and the prefilled copy is discarded. Otherwise I add the prefilled record. Holding the lock around the whole function would also work, but it would block builds during parameter writes and the configura.xml save, which builds don't need to wait for. So those stay outside, and so does the preparation of the new record.

A test should run document builds concurrently with consultaDadosEmpresa and check that each build sees a "PY" record with either the old or the new company data. No build should see a missing record or default values. It should also cover both branches: the case where "PY" survives the reset and the case where it has to be added.